The navigation bar's back button uses the style's standard back arrow, which brings its own colours and clashes with the bar's text colour, above all after a theme switch. The button should show a chevron drawn in the bar's text colour that follows theme and palette changes.

Right now the back button in the navigation controller's bar gets style()->standardIcon(QStyle::SP_ArrowBack). That arrow is coloured however the platform style draws it, not in the bar's ButtonText colour, so it stands out beside the tinted session buttons and does not track light/dark changes. The close button in FormCardScreen already tints an icon by hand, and the session bar buttons need the same. So I'm moving that tinting into ThemeBinding as tintedIcon, plus iconFollowsText, which installs an event filter that repaints on PaletteChange and StyleChange. Here I load arrow_left.svg via Resources::path and hand it to iconFollowsText instead of writing a one-off repaint.

The tint renders at the button's iconSize, so I set 22×22 first. If the resource path comes back empty, I keep the standard arrow so the button never goes blank. A test should check that after a palette change the icon's opaque pixels match ButtonText, and that a missing resource still leaves a non-null icon.